The three diagnostics tabs of the main form (Bivariate, Outlier, Univariate) each lay out their stacked result boxes differently. Two tabs repeat a line per box with hand-computed label and box tops, and the Univariate tab carries its own local table, padded with empty entries, plus a nested loop. The spacing rule is the same everywhere, so this is hard to read and easy to get wrong when a box is added or moved. I'd like one shared way to build a column of labelled result boxes, with every tab's layout, names and captions staying exactly as they are now.

Today every result box goes through AddResult, which takes a label top and a separate box top. In BuildBivariateTab the five boxes sit at label tops 360, 960, 1560, 2160 and 2760, and each box top is the label top plus 240. BuildOutlierTab has the same pattern in three columns, at lefts 120, 1200 and 2280, starting at 240. So does BuildUnivariateTab, at lefts 120, 1080 and 2040. The only real variables are the column's left edge, its first label top, the label and box widths, and the ordered list of boxes with their names and captions. Everything else is arithmetic written out by hand.

The Univariate tab already tried to factor this out. It uses a local Pair struct and a fixed 3×6 array, padded with nullptr entries because the third column holds only four boxes, and a double loop skips the padding. That shape does not fit the Outlier tab, whose columns hold six, three and one boxes. It also does not fit the Bivariate tab, where Text9 ("Target Mean") has a label width of 1575 while the rest of its column uses 975.

I'll add a member, AddResultColumn, that takes the parent, left, first label top, column label width and box width, and a std::initializer_list of small ResultSpec records. Each record holds the QLineEdit** to fill, the object name and the caption. It places each box with AddResult, setting box top to label top plus 240 and stepping the label top by 600. A variable-length list makes the nullptr padding unnecessary and lets every tab be written as one call per column. The per-column label width covers the common case. An optional label_width in the record, defaulting to 0 to mean "use the column's", covers Text9 without a special call. The struct and declaration go in the class header next to AddResult, with a comment giving the 600-twip step and the override rule, and the header needs #include <initializer_list>.

The zero sentinel means no box can ask for a real label width of 0. No current caption wants that, so the override is simply "non-zero wins". Names and captions stay const char* and are converted with QString::fromLatin1, as the Univariate loop already does. The captions are plain ASCII, so nothing changes there. Because the list is an initializer_list, the boxes are created in the order they are written. I'll keep each column's boxes in their current order so the creation order of the Text widgets, and therefore the default tab order, probably stays the same. The Outlier tab sets Text22 to "2" straight after the boxes are built. That still works because the pointer is filled before the call returns.

Nothing else should need to change. The member pointers (Text3 through Text38) stay as they are, and code that reads or writes them by pointer or by object name sees the same widgets. I'll still check that no other builder duplicates this pattern and could use the helper too.

A test should pin the geometry and identity of every result box on all three tabs. That means object name, parent frame, label text, label and box rectangles, and the paired label's name. The cases to compare against today's values are Text9's 1575 label width, the Outlier third column with its single box, the Univariate third column with four boxes, and Text22's initial text of "2".